When the game's data check fails, the player gets little help. A build that accepts no archive digest still prints only "Invalid MPQ file. Please select another.", and gives no hint that OMBREVEL_ARCHIVE_MD5 has to be set at configure time. When the launcher fails, the game still exits with 0, so the error is hidden. The game should explain in words a player can act on why it cannot start, and should exit with 1 when the launcher fails.

Today `dataFilesSetUp` does everything itself. It reads PathMPQ and PathEXE from the "Game" section, returns false when either is empty, and asks `DiabloExe::getVersion` about the executable. It then hashes the archive with `Misc::md5File` and looks for that digest in `acceptedArchiveDigests`, printing the single "Invalid MPQ" line when there is no match. Only a yes or no comes out of it, so neither `kz_main` nor the launcher can say which check failed. I will move the checks into a shared `dataFilesProblem`, which returns the first problem with a kind and a text. The kinds are no paths, unrecognised executable, and bad archive. When no digest is accepted, the archive text gets a second line naming OMBREVEL_ARCHIVE_MD5. `dataFilesSetUp` prints only the archive problem. The version check already prints its own message, and the launcher asks for missing paths, so printing those again would duplicate them. `kz_main` keeps the problem so the launcher can show it.

`startLauncher` currently returns 0 once the run starts. It should return 1 when `run.exitStatus` is non-zero, because a launcher that cannot open its window has already said why. I will rename its parameter to `programPath`, since what it receives is the program's own file. Tests should check each kind and its exact text, with stderr empty except for the executable case. They should also check that the CMake option is named exactly when the accepted list is empty.